When an image list assigned to a grid column is freed, the column can still call UnRegisterChanges on it. This happens in the destructor or when a new list is assigned, and it calls into a list that is half destroyed. The column should only unregister from a list that still holds its change link.

Right now both ~TColumnEh and SetImageList check imageList_ and call UnRegisterChanges on it. imageList_ is the stored pointer, though, and it doesn't say whether the list still holds our change link. While a list is being freed, it probably lets go of its links first. After that it is only a plain component, and its free notice then calls back into the column, most likely through SetImageList(nullptr) or a similar path. At that point imageList_ is still set, so we call UnRegisterChanges on a half-destroyed object.

The link itself knows who it is registered with: imageChangeLink_->Sender(). I'll key the unregister on that in both places, and leave imageList_ as the value the column reports. I need to confirm that Sender() is cleared when a list unregisters a link or frees itself. A test should free an assigned image list and then destroy the column. It should also reassign the list afterwards and check that no call reaches the freed list.